The settings file keeps every run ever played, so it and each save keep growing. The oldest runs should move out to a separate archive file that only ever grows, and the player should get a notice the first time that happens. For this the file helpers need two things they lack today. One is adding bytes to the end of a file without rewriting it. The other is reading just the most recent part of a large file. Both must behave like the existing reader: a missing file, a directory or a named pipe must not hang or crash.

Today the file helpers offer read_file_whole and write_file_atomic. read_file_whole opens with O_NONBLOCK so a named pipe cannot block. It fstats the descriptor and refuses anything that is not a regular file. It maps ENOENT and ENOTDIR to Missing and every other open error to Failed, and returns TooLarge past max_bytes. write_file_atomic rewrites a whole file through a temporary. That suits the settings, but it is wrong for an archive of old runs. Rewriting the whole archive on every save costs more as it grows. Reading it whole at start-up would eventually run into the size cap.

I need an append and a tail read. Both start by opening a path that has to be a regular file. I pull the open-and-check logic out of read_file_whole into a small helper, open_regular_file. It fills in the stat and, on failure, the status the caller should report, so read_file_whole and the new read_file_tail give identical Missing/Failed answers. read_file_whole keeps its TooLarge check after the helper returns.

read_file_tail computes the start as size minus max_bytes, or zero when the file is smaller. It resizes the buffer to that span and preads from that offset, retrying on EINTR. It stops at end of file or an error and shrinks the buffer to what it got, so a file truncated between fstat and read yields fewer bytes rather than zeros. It never answers TooLarge, because trimming the front is its whole purpose. A read error after open still reports Ok with whatever bytes were gathered, which callers should know. The tail usually begins mid-line, so the caller probably has to drop everything up to the first line feed. I need to check that the archive reader does so.

append_to_file first makes sure the parent folder exists via ensure_folder, using "." for a bare name. It then opens with O_APPEND and O_CREAT, so concurrent writes still land at the end. O_NONBLOCK makes a pipe at the name fail at once instead of waiting for a reader. O_NOFOLLOW refuses a link planted at the name. The mode is 0600 for OwnerOnly and 0644 otherwise. After opening it fstats and rejects non-regular files with EINVAL, then uses write_all. With sync it fsyncs before closing, and a close failure is reported if nothing failed earlier. This is not atomic. A crash can leave a partial last record, so the header comment says lines end with a line feed and a cut-off last line is recognisable by its missing one. The archive code has to honour that.

Beyond this file, the header gains the two declarations with their comments. The settings store probably moves the oldest runs out on save and raises a one-time notice. The app frame shows it through take_archive_notice as a long toast. The run statistics helpers such as drill_stats_all and recent_skill_ratings take the whole settings rather than settings.runs, presumably so they can include archived runs. Those call sites in the drills page need updating.

Tests should pin down several things. read_file_tail on a small file equals the whole file, and on a larger one returns exactly the last max_bytes. A missing path gives Missing, and a directory or FIFO gives Failed without blocking. Two appends concatenate in order. Appending under a missing folder creates it. A symlink or FIFO at the target is refused promptly, and a directory gives an error. read_file_whole's existing Missing, Failed and TooLarge results must stay unchanged.